PDF/A validation currently skips two groups of checks. It never reports direct DeviceN colour spaces with invalid component counts, and it never evaluates the document-feature rules, even though the inspection summary already carries that data. Both should produce failures in their proper place in the report, using the PDF/A-1 or PDF/A-2+ criteria as the profile requires, so validators catch these non-conforming files.

In collect_pdfa, the content stage ends and then only placeholder comments mark where the ICC-based colour rules and the document-feature rules belong. Each of those spots just calls frame.boundary for its stage, so nothing is reported there. The summary already holds s.icc_based with separate DeviceN component findings for PDF/A-1 and for PDF/A-2 (invalid_devicen_components and invalid_devicen_components_pdfa2), plus s.document_features and s.actions. I choose between the two DeviceN lists with is_pdfa_1(profile) and aggregate the chosen one under PDFA1B-DEVICEN-COMPONENTS-001 with the location label "direct DeviceN space". I do this inside the IccBased stage, before its boundary. For document features I call validate_document_features, which takes the profile, the features and the actions, probably because some feature rules depend on action findings. It needs the new include from the structure module.

Each new block is followed by frame.checkpoint() and an early return, the same way the other rules in this function handle stopping early. Ordering matters: I note in a comment that the ICC profile rules come before DeviceN, and that the colorant/Separation and device colour rules follow later. Tests should pin down three things. A PDF/A-1 profile reads only the PDF/A-1 list and a PDF/A-2 profile only the pdfa2 list. The DeviceN failure appears before the XObject failures. Stopping at the checkpoint after these failures leaves the output truncated at that point.